Every time a file is opened for line reading, the reader sets aside and zero-fills a buffer of the full block size, even though most input files are small. Opening many small files therefore costs far more memory and time than the data needs. The buffer should start small and grow with the file, up to the block size. Reading behaviour must not change: lines keep their current validity guarantees, and only a line longer than a full block is cut.

Today `open` does `buf_.assign(kBlockSize, '\0')`, so each open both allocates and zero-fills a whole block. `refill` reads into whatever space is left after `end_`. `next` treats `end_ == buf_.size()` with no line feed as an over-long line: it returns the start of the line and skips the rest. I plan to turn the vector into a `unique_ptr<char[]>` with its own `cap_`. It starts at 32 KiB, allocated with `make_unique_for_overwrite` so nothing is zero-filled. Each `refill` doubles it, capped at `kBlockSize`, and copies the first `end_` bytes across. A `std::vector` with `resize` would zero-fill again, which is the cost I am trying to remove.

Growth brings a lifetime problem. The view returned by the previous `next` may point into the buffer being replaced. This matters most at the end of the text: the reader quotes the last line in error records after the call that reports the end, and that final `refill` may be the one that grew the buffer. So I keep the old buffer in `retired_` until the next growth. One slot is enough, because a buffer grows at most once per `refill` and only the line handed out most recently needs to stay readable. I will write that guarantee into the header comment.

The over-long-line test also has to require `cap_ >= kBlockSize`. Otherwise a full 32 KiB buffer would cut an ordinary long line. Tests should cover a line longer than the first buffer but shorter than a block, which must come back whole. A line longer than a block must be cut at the block size and keep its length. The last line must stay readable after `next` returns false. A second `open` must start small again.